Two test fixtures each define their own LogLine struct and the same two helpers for reading the recorded logbook: one filters lines by category, the other counts lines with an exact text. The copies can drift apart. The fixtures should share one definition so that both read the log the same way.

This test fixture builds a station with a logbook that records its lines into a local list of LogLine values, each a text and a category. The fixture has `lines(category)`, which collects the texts of one category, and `count(text)`, which counts exact text matches. The device-rig fixture has a word-for-word copy of the struct and both loops. That duplication is the problem: a fix or extension in one copy would silently miss the other.

I plan to move the struct and two free helpers into a shared test-support header next to RecordingJobs and TestClub. Each fixture keeps its `lines` and `count` members as one-line forwards, so the existing assertions stay untouched. I prefer that to rewriting every call site. The helpers must keep the present behaviour: exact equality on text, output in log order, and zero when nothing matches. Both fixtures will include the header. The `log` member's type probably still needs a look so that it matches what the helpers take. The existing assertions, which must still pass, are the test.